The register description for the sensor currently lives in separate loose globals in the `m470Reg` namespace: the table of register entries, the last valid row index, and one named index per register (COMMAND, CAPT_PNTR, the capture buffers, the outputs, and so on). These pieces are rebuilt together for a given product, but nothing ties them together. I want them reached as one coherent register description with a single owner, so every reader sees the same state. The capture code and the tests that read rows, indices and scales must keep working unchanged in behaviour.

This test builds a product with `Build(product)` and then inspects the result. It reads `RegisterTable[row]` to compare labels, addresses and flags against the data rows. It checks `LastRegisterIndex` against the listed count, and walks every built row to confirm sensible read lengths, non-zero scales and strictly increasing `BaseAddr`. The capture check writes `idxCOMMAND` and `idxCAPT_PNTR`, then maps register names to `idxCAPT_SUPPLY`, `idxCAPT_TEMP`, the peak and buffer indices, and the output indices before reading one back. All of these are bare names, so they resolve to free globals in `m470Reg`.

That is the problem. The table, the last index and each named index are independent variables that only stay consistent because `Build` happens to fill all of them. `ScaledValue` also lives beside them as a free function. I am moving the whole set behind one accessor, `m470Reg::Table()`. The table, the indices and the scaling helper then become members of a single object, and every caller asks that object.

I could keep the old names alive as references or `using` aliases into the new object, and leave the call sites alone. I don't want that. It would leave two ways to spell the same thing, and it would hide which code still depends on the loose globals. Spelling `m470Reg::Table().` at every use is verbose, especially in the name-to-index map, but it makes the dependency explicit. It also lets the compiler find every place I have missed. So the test body changes only in how it names things. The assertions, expected values and tolerances stay exactly as they are.

Other code has to follow. The capture record reader's `ReadBuffer`, `ReadCaptureRecord` and `TextsOf` switch to the member indices. `ScaledValue` is called through the object. The fast USB readout takes row addresses from the object's table. The capture engine test changes its `Scale`, `Command`, `Status` and buffer helpers. The interface test's `Row` map and its direct `BaseAddr` lookup change as well. Any other file that still uses the bare globals needs a look, and a full rebuild should surface them.

One edge case is timing. `Table()` must return the same instance that `Build(product)` fills, and it must reflect the most recent build. Every use in this test comes after `Build` in the same slot, including the `std::map` of indices, which is built after the two writes. So each read sees the current product. If `Table()` ever built a fresh copy per call, the loop over rows would still compare within one product. Even so, the accessor should hand back a reference to the one object and not a copy, which matters for how often the loop calls it.

For testing, the existing checks are the right pins and should pass untouched. The per-row label, address and flag values stay the same for each product. `LastRegisterIndex` still matches the listed value, and every row up to the last built one stays well formed with ascending addresses. The simulated capture read of each scalar still falls within the sensor's resolution. If any of these shift, the move to the single owner has changed the content of the table, not just the way callers reach it.